When a fetched page redirects to this connector's own web user interface, the redirect is not recognised as a dead end. Such a redirect should be refused without ever connecting there, and it should be logged once with both URLs and never retried. The test should also check that a redirect target is judged this way.

Today OpenSocket refuses any connection whose resolved address is the own web endpoint and logs a warning every time. There is no way to ask ahead of time whether a URL leads only there, and the caller cannot tell that refusal apart from an ordinary failure. So a redirect to the own page can be treated like a transient error. I plan to count refusals and other connections in a per-transfer watch that replaces the bare header-byte counter. A count-only mode opens no socket, which lets a redirect target be resolved as a real connection would be without reaching anything. I prefer resolving through curl over parsing the host text myself, because then no name that resolves to the own address gets through.

In the existing CurlSetup test I want to pin down that LeadsOnlyToOwnPage on localhost at the own port returns true. The address it reports should be either "127.0.0.1:port" or "[::1]:port", since localhost may resolve to either. A different port must return false. The test's server must still see no requests. HttpRequest also has to switch to the watch, and it must stop retrying when only the own page was reached.